Text with a line longer than the editor's maximum line length does not come back the way it went in. On load or set, such a line is cut into pieces, and every way of reading the text (WM_GETTEXT, the selection, the clipboard) and saving put a CR LF between them. The line silently breaks into several. The whole line should come back intact. A host should also be able to read the whole text with the line ends that saving would write, and to ask how many over-long lines the last load or set had to cut.

Right now TM_GETTEXT and TM_GETTEXTLENGTH, like their WM_ twins, answer only for wParam 1. Any other value goes to DefWindowProc and is treated as the caption. The text itself is built by rangeLength and copyRange. rangeLength adds 2 for every line in the range except the last. copyRange writes '\r' '\n' after each one. Once a long line has been split into stored pieces, nothing remembers that those pieces belong together, so the output has a line break that was never in the input.

So the store has to remember, for each line, whether it runs on into the next one without a line end. I don't want to change the node layout. Instead I'll keep a set of such handles in TextState (continued) and ask continues(). rangeLength and copyRange then skip the line end after a continuing piece. Because they will already take the line end as a parameter, the same code can serve a request for the saved line end: savedLineEnd gives "\n" under UnixStyleSave, "\r" under MacStyleSave, and "\r\n" otherwise. I'll expose that through wParam 2 on the private messages only. WM_GETTEXT has to keep its meaning, where anything other than 1 is about the caption, so readsText accepts 2 only for TM_GETTEXT and TM_GETTEXTLENGTH. Adding a separate message for saved text would only duplicate the buffer convention, which stays at length + 1 bytes. The count of cut lines goes into longLinesLoaded. setWholeText sets it from the inserter, and the new TM_GETLONGLINES returns it. The header comment has to say which operations set it and that WM_CLEAR with 1 and "&Ny" resets it to 0.

The flag has to follow the pieces through every path that touches a node. clearText empties the set and zeroes the count. replaceLineText carries the flag to the fresh node. A node has to leave the set when it is freed, or a recycled handle would inherit a stale flag. Joining two lines deletes the boundary between them, so joinLinesOrTell reports whether the first line was a piece, and the undo step stores continued so that undoing the join puts the piece boundary back, not a real line end. TextInserter records whether its start line continues, because inserting into a piece must leave the tail still continuing. deleteRange also takes a longest argument now, and every caller probably needs checking.

EM_GETLINE and editing still see each piece as a line of its own. That is intended, and the header comment says so, so hosts don't expect EM_GETLINE to return the whole line.

A test should load a line longer than TIVRA_MAX_INSERTED_LINE and check that WM_GETTEXT returns it byte-for-byte, that WM_GETTEXTLENGTH matches, and that TM_GETLONGLINES counts it. With UnixStyleSave, TM_GETTEXT with 2 should give LF line ends and still no break inside the long line. WM_GETTEXT with 2 should still return the caption. Joining a piece with its neighbour and then undoing should restore the original text exactly.